When the glow kernel stamps with a ramp of one colour, every stamp pattern still carries a full per-pixel plane of ramp indices. That plane is built, stored and copied, and the blend still reads and writes the index plane for each target. With one colour no index ever decides a colour, so all of that is wasted memory and time, and it grows with radius. Patterns built for a single-colour ramp should not carry or use ramp indices. Multi-colour ramps must give exactly the same output as today.

Today buildStampPattern always sizes both falloff and rampIndex to rows times stride. For each row it fills both from the profile, walking dx with an integer square-root step, and then mirrors both halves. StampPatternCache::forRadius calls it with only the width and height, so every cached pattern pays for an index plane. Separately, runGlowKernel already knows sameColour and passes it to stampFill. So the knowledge that indices are pointless exists, but the pattern builder never gets it.

I'll give buildStampPattern a withIndex flag and have the cache carry it, so the caller decides once per kernel run. runGlowKernel builds the cache with !sameColour. When the flag is off, rampIndex stays empty. The row pointer for indices becomes null, and both the per-pixel write and the mirror loop skip it. I compute the row's middle offset once and use it for both planes. I could keep the plane and just skip writing it in the blend, but that keeps the allocation, which is the larger cost for big radii. I could also build two cache variants, but one cache per run with a fixed flag is simpler, because a run never mixes modes.

The blend side has to match. blendScalar, blend16 and blendRun become templated on kIndex, so the single-colour path never reads rampIndex or the index plane. That matters, because rampIndex.data() on an empty vector may be null and must not be dereferenced. I'm moving load16 above blend16 so blend16 can use it. In the index case blend16 loads the ramp index only when it stores. The callers in stampFill probably need to pick the instantiation from sameColour, which still needs checking. The same goes for any other user of rampIndex or a row accessor for it, which must not be called on an index-free pattern. The header comment should say the vector is empty without indices.

A test should run the glow with a multi-colour ramp and check the output is unchanged byte for byte. It should also run a single-colour ramp across several radii, including 0 and radii past width - 1 where half is clamped. That run should match the old output and show rampIndex empty on cached patterns.